After a SEPA file run, the confirmation message says nothing about the control list or a PDF payment overview. On a machine without a printer, the user also isn't told where the control list ends up. The wanted behaviour is this. The PDF payment overview is written before the message appears. The message names the PDF and says where the control list goes. If writing the PDF fails, the message is shown as a warning instead of a plain notice. Printing or the preview still follows the message. A reprint of the control list should get the same run-dependent header variables.

Right now `Erstellen` finishes a run by setting the PDF state and status text. It then shows `m_letzterLauf.Meldung` as a plain hint, shows any collected warnings, and only at the very end calls `Kontrollliste::Drucken`. That call works out the copy count and the `Druckformular` inline. Whatever the control list output produces happens after the user has already dismissed the message. So the message can't mention the PDF overview, can't say where the list goes when no printer exists, and can't reflect a failure to write the PDF.

I want to split the control list output into two steps. The first is a preparation step, `Kontrollliste::Vorbereiten`. It runs before the message and returns an `Ausgabe` describing what will happen, including any `pdfFehler`. The second is the existing `Drucken`, which now takes that `Ausgabe` and does the actual printout or preview after the message. `Kontrollliste::Meldungstext(ausgabe)` supplies the extra text. When it is empty, the message stays exactly `m_letzterLauf.Meldung`. Otherwise the extra text is appended after `\r\r`, the same separator the warnings use. A non-empty `pdfFehler` switches the call from `Meldung::Hinweis` to `Meldung::Warnung`. I could instead have printed everything first and then shown the message, but then the printout or preview would appear before the user sees the summary. Writing only the PDF up front keeps the usual order.

Both steps need the same copy count and form, so I compute `kopien` and `formular` once and pass them to both calls. Both also get the report engine through `Reportjob::Engine()`, which needs the `printing/Reportjob.h` include. A copy count missing from `m_kopien` still turns into 0 via `value_or(0)`, as before. The warnings about leftover SEPA files from an earlier run keep their place between the message and the printout.

The manual reprint path, `KontrolllisteDrucken`, should not drift from the run path. `Kontrollliste::Variablen` now takes the database and `m_letzterLauf` in addition to `m_erstellungsdatum`, so I update that call too. I still need to check that `Variablen` copes with a run whose state is minimal. Nearby tests now copy `Zahlungsliste.LST` from a test data folder instead of `resources`, so the shipped report file probably changes with this work. I'll check what else refers to that path.

Tests should pin down the following. The PDF exists before the message is shown. The message text includes the output description and falls back to the bare run message when that description is empty. A PDF write failure produces a warning rather than a hint. Printing still happens only after the message and any warnings. The reprint uses the run-aware variables.